When a caller scans many files and wants each one's JSON object, every object is written on the caller's own thread, one call to velkor_file_json per handle. The scan's worker threads sit idle for that step, so the JSON output becomes the bottleneck. The wanted outcome is for a scan to be able to write each handle's JSON on its own threads, in either the plain or the joined-texts form, as the user asks. Later requests for a different path or different options must still return the correct object.

Today velkor_file_json always writes the object afresh. It picks the name (the given path, or the handle's info.path when NULL), runs write_json inside velkor::guarded, clears file->json on failure, and returns a view into that buffer. Nothing records which path or options produced the buffer, so a scan has no way to leave one ready for the caller. I plan two scan options, VELKOR_SCAN_JSON and VELKOR_SCAN_JSON_JOINED_TEXTS. The scan's threads then call the same writer, and the handle remembers what it wrote. The scan side still needs a look so that it sets these up properly.

To make that work, I add json_options and json_kept next to the json buffer in velkor_file. velkor_file_json reuses the buffer only when the name equals the handle's own path, json_kept is set, and the options match exactly. Otherwise it clears json_kept before writing, so a failed write can never leave a stale "kept" flag. After a successful write it sets json_kept = own_path. That way a call with another name overwrites the buffer but does not mark it reusable, and the next own-path call writes it again. I compare whole options, not just the joined bit, so that any future flags do not hand back the wrong object. The header comment should say that a repeat call with the same path and options returns the earlier object.

The test has to pin down several things, for both scan options and for one and two threads. The handed-out path with the matching options gives exactly what a fresh handle writes. The other options give the other form. A different path shows that name in "path". Asking again afterwards still gives the correct own-path object rather than the renamed one. The file needs a TPE1 frame with two strings so the plain and joined forms actually differ.